The hollowplan-cli export command prints almost all of its messages in German. The one exception is the error for an invalid --include-mode value, which is still in English. That message should be German like the others, so users see one consistent language.

In the CliExport FormatsAndRefusals test, nearly every expected message is German. Examples are "Das Vermessungsprotokoll kann nicht in diesem Format" for an unsupported display type and "Diese Datei hat keine gültiges Dateierweiterung." for an unknown extension. The case that passes "--include-mode" "2" still expects exit code 2 and the English text "hollowplan-cli: --include-mode takes 0 or 1". That points to the option-validation path in the CLI source emitting an untranslated string. It is probably a hard-coded literal near where the argument is parsed, separate from the other localized messages.

I'll change that literal to "hollowplan-cli: --include-mode nimmt 0 oder 1". I'll keep the "hollowplan-cli: " prefix and exit code 2 unchanged, so scripts that check the code still work. I'll also update the test's expected string to match. It's worth checking whether other usage errors in the parser are also still English. This test only pins down this one message.